Several window tests need a window with the speech model not installed and a download the test completes by hand. Each test spells out the same four-line setup on its own. Copies like this drift apart and hide what each test is really about. One shared way to get that window is wanted.

Today TranscriptPane's download-in-progress and failed-download tests, and the Banners cancellation test, all repeat the same setup. Each marks `EngineID::whisperTurbo` as not installed on `h.controller`, copies `controller.services()`, swaps `installEngine` for the `HeldInstall`'s installer, and calls `h.start(services)`. That sequence is one idea, "a window without the speech model whose download the test finishes itself." It belongs on `WindowHarness`, next to `start`, as a single method that takes the `HeldInstall`. The harness header then needs the `HeldInstall` header, and the method can move the services into `start`.

I'm keeping `setOnInstalled` in the test that uses it. Only that test marks the engine installed when the download lands, so the new method should take the download as it is and not wire up callbacks. The tests still call `h.model->install` or `listen` themselves, so their assertions about calls and placeholders stay the same. What matters is that each test still starts without the model and with its own held installer.